The symbolic evolution computation (`PFI_symbolique`) is slow when a caller runs it over many situations of one chart. Every call builds its context queue from scratch, and every push allocates anew. Every context taken from the queue also works out again, from its edge sets, things that were already known when it was queued: the entered and unentered steps, and the edge variables its non-firing transitions leave absent. Callers making many calls on one chart should be able to keep the working room between calls, so that allocation happens only when a situation needs more room than any before. The results must stay exactly the same.

Today `pfi_computation` owns its `tpe_contexte` queue by value, and that queue is a `std::deque<context>`. Each `push_bits` allocates a new context, and `pop_bits` moves the sets out and drops the front. So each call to `PFI_symbolique` starts with an empty queue and gives all its memory back at the end. When `take_context` pops a context, it calls `learn_steps_of_edges`, which rebuilds `entered` and `unentered` from Ecp and Eca with `steps_by_RE`. The cache of absent edges (`absent_for`, `absent`, `absent_known`) is a single member set. After a pop it still describes whatever Tcnf was current before. It can be extended only when that old Tcnf happens to be a subset of the new one. Otherwise `absent_edges` runs in full.

I want two things. First, the queue should be able to live outside one call. I will add a `pfi_room` that holds it, and an overload of `PFI_symbolique` that takes the room. The old signature will build a local room and forward to the overload, so its behaviour does not change. The computation will hold a reference to `room.queue` and clear it at the start of the run, next to where it already clears `evolutions` and `erreurs`. That way the outcome cannot depend on what the room held before. Second, what is derived from a context should travel with it. I will group `entered`, `unentered`, `absent` and `absent_known` into a `tpe_contexte::derived_sets`, push it with the context, and pop it back.

Keeping memory across calls only pays off if the queue keeps its memory between pops as well. So I will make it a ring of slots with `head` and `count`. When the ring is full, I rotate it so it is unwrapped and then push one more slot at the end. Otherwise a push assigns into an existing slot. Pop copies out of the slot instead of moving, so both the slot and the caller's sets keep their capacity. `clear` resets `head` and `count` and keeps the slots.

The cost is that the reference `push_bits` returns is now valid only until the next push or pop, because growing the vector moves the slots. In `split_context` I constrain `later` right after the push, so that is fine, but the header comment must say so. I also have to be careful about when the absent set is still true. I will route every push through one `queue_context` helper. It keeps `absent_known` only if `absent_for == Tcnf`, because at the initial push and after a split, Tcnf may have moved past the cached absent set. In `take_context`, I set `absent_for = Tcnf` after the pop, so the popped `known.absent`, when marked known, belongs to exactly that Tcnf. `learn_steps_of_edges` probably stays only for the initial context; that needs a look. The room holds BDDs of the chart's manager, so the header has to say it must be destroyed before the chart.

All uses of `entered`, `unentered` and `absent` in `cree_Tcnf`, `cree_Tpf`, `help_Tpf`, `learn_edges` and `absent_edges_of_Tcnf` move to `known.*`. The set-based `tpe_contexte::push` and `pop` pass and discard an empty `derived_sets`. The `<deque>` include goes, and `<algorithm>` comes in for `std::rotate`.

The queue test has to make the ring wrap, and then grow while it is wrapped, since the rotate path is where ordering would break. It should check that every popped context comes back in order with its own derived sets and its own `absent_known`. It should check that a pop overwrites whatever the destination `derived_sets` held. It should also check that the popped valuation has every value unknown but keeps its conditions, and that `clear` leaves the queue empty. A further check worth having is that two calls sharing a room give the same results as fresh calls.